The list of music tracks and the asset paths they are written to lives privately inside the asset generator. Other code cannot see which song goes to which file without copying that list. The mapping should be available in one shared place next to the song declarations.

Right now the asset generator keeps its own anonymous-namespace struct, Track, which pairs a path with a compose function pointer. It also keeps a constexpr array, kTracks, listing title.mp3 and the four stage and boss files. GenerateAudio splits that array between two threads by index parity, and WriteTrack takes a Track. Nothing outside that translation unit can reach the list. Any other place that needs the same path-to-song mapping would have to repeat it, and a copy would drift out of sync.

I'll move the struct and array into the header that declares TitleSong and the other composers. They become MusicTrack and kMusicTracks, and the array is made inline constexpr so every includer shares one definition with no ODR trouble. The generator then drops its local copies. WriteTrack takes a const MusicTrack&, and the two loops iterate kMusicTracks. The parity split and the order stay as they are. A test should check that the generator still writes all five files under the same paths.